When a boot pack is applied today, nothing records it afterwards. Once the files are saved and reopened, the editor cannot say which packs went into this game, which pack set a given boot field, or how to take one particular pack back out without finding the original .cwpack again. The editor should keep a receipt for each pack that is applied. The receipt should be filed when the game is saved and read back when the game is reopened. It should show which pack set a value, and it should allow a revert through it. Undo and redo need to keep the receipts consistent with the document.

Right now `PackSteps::apply` takes the pack, a direction, and the list of items that `PackMerge::examine` returned. It builds a single parent `QUndoCommand` that holds a `ReplaceRecordsCommand` for the boots and some per-archive texture commands. The existing test checks that an apply is one undo step over boots and textures, that undo restores both, and that the document stops being modified. None of this leaves a trace that outlasts the session. Once the user saves and closes, the knowledge that "Gold set Sila on boot 2" is gone.

I want an applied-packs record that belongs to the document and is reachable through `doc.appliedPacks()`. It holds receipts built by `Receipts::make` from the pack, the plan, the receiver, a fingerprint and a time. The receipt has to live inside the same undo step as the changes it describes. If it were filed right away, or held outside the stack, an undo of the apply would leave a stale receipt, and a redo would lose it. So I'm adding a small `ReceiptCommand` as a child of the step. Its redo adds the receipt and its undo drops it, or the other way round when the step is a revert through a receipt that is being dropped. `apply` therefore gets an extra record argument: the receipt, whether to add it, and whether to drop it. An empty `{}` means no receipt, which keeps the old test's meaning. `examine` now returns a `PackMerge::Plan` in place of a bare item vector, so `blocked` and `apply` take the plan. The local `changes` flag gets renamed to `changed` because the pack parameter is now called `changes`. That fits, since a revert through a receipt passes `kept.changes` as the pack.

Receipts should reach disk only together with the files they describe. Writing to the receipts folder on apply would leave a receipt behind for changes the user later discards. Filing on save and loading on open keeps the folder in step with the game file. The receiver also needs each archive's full path, not just its name, so that a receipt can identify the archive. I'm setting `a.given = false` for archives that were loaded rather than chosen for the pack.

There are some edge cases. A change that is already present in the receiver should produce no receipt line. Boot 3's Sila is set to the document's current value exactly so that this gets exercised. Reverting through a receipt calls `examine` with an extra trailing `true` argument, which probably tells it that the plan comes from a receipt. After the revert and a save, the receipt has to be gone from both memory and the folder. Texture reverts have to restore the archive byte for byte.

Other places have to change as well. The main window needs a menu entry for the applied packs list, enabled only while a document is open. The apply dialog gets per-field columns. Call sites that pass items now have to build and pass a plan plus a record.

The new test needs to pin down the full round trip. After the apply there is one receipt in memory. Undo empties the list and redo restores it. Nothing is in the folder before the save and exactly one receipt is there after it. Closing and reopening the game, with the archive reloaded, brings the receipt back, and `setterOf(2, "Sila", "5")` points at that receipt. Reverting through the kept receipt drops it. After a save the folder is empty, and the game file and archive match their original bytes exactly.